When the main window closes while frames received from the meter are still waiting and cannot be stored, they are silently lost. Closing should first ask the user whether to close anyway, and answering no should keep the program running as it was, monitoring included.

The Dialogs interface is getting a yes/no question. The window implementation asks with Yes and No and makes No the default. OneBoxAtATime wraps the question like every other box. So the test double, RecordingDialogs, has to implement Confirm as well. Today it records messages and errors and runs whileOpen while a box is open. The question should behave the same way. It appends the text to a questions list, runs whileOpen so tests can simulate events that arrive while the box is up, and returns a configurable confirmAnswer. That answer defaults to true, so existing tests that never touch it keep closing as they did.

I keep one fixed answer per test rather than a queue of answers. The tests that use this probably ask at most one question per scenario, and a queue would be complexity nobody needs yet. The whileOpen comment also needs updating to cover question boxes. The tests should pin down two things. Declining the question leaves the window open and keeps the port open. The recorded question text matches ClosingLosesFramesQuestion with the frame count and the reason.